The game's memory file may be a link into another folder, and another game playing there may share that memory. Today our game recovers, renames and rewrites it regardless, so two games can tear up each other's half-finished saves. A leftover backup beside the memory is also trusted as ours even when someone else put it there, and restoring it can lose positions. The folder lock also depends on a lock file that anyone can delete. Wanted: a game never changes a memory another game holds, only plays with it, and only restores backups it can recognise as its own.

Right now prepare() calls locateMemory on the memory path and runs recover() whenever names may change in the folder the memory lies in. Nothing asks whether that folder belongs to a game that is running now. When the memory is a link, the game's own folder lock, which is a lock held on the file Quarlik.lock, does not cover where the link leads. That lock is also undone as soon as someone deletes the file. settleBackup restores whatever stands under the .bak name. dropOrKeep has a single fixed way to explain why a file is kept aside.

I am moving FolderLock to lock the folder itself through fileSystem().lockFolder. Taking the lock then writes nothing into the folder, and deleting a file there does not release it. MemoryFile keeps a second FolderLock, memoryFolderLock_, for the folder a link leads to. lockFolderOf skips taking it when isSameFolder shows the target is the game's own folder, because that folder is already locked. locate() probably wraps the search and marks the place sharedWithAnotherGame when the lock is held by another game. In that case prepare() neither recovers nor searches again; it only reads the memory as it lies. The player is probably told with playsWithoutLearning. Any other lock failure goes through WorkingFolder::reportLock. I prefer this to keeping a lock file inside the target folder, because such a file would change the other game's folder and could be deleted like the old one.

For the backup, writing it gets a companion mark, the .bak.id file, written by markBackup with the backup's file index as its text. isOwnBackup checks the mark against the file under .bak. When the mark is missing or does not match, the backup is kept aside with the notOwnBackup reason instead of being restored, which is why dropOrKeep now takes a reason. kindsAt has to check the mark's name too. dropBackup removes backup and mark together, and nameNewMemory handles putting the new memory in place. The FileNames entry for the lock file goes away.

Tests should pin down four cases. A memory linked into a folder held by another game gets no renames or writes, and the notice appears once. A linked memory in the game's own folder does not fail by trying to lock that folder twice. A .bak without a mark, or with a wrong mark, is set aside rather than restored. A marked backup is still restored after an interrupted rewrite.